Several places build the "ask for every platform default" window record by hand: a probe program, the core setup, a benchmark and the tests. Each sets the -1 fields and blank-fills the title itself, and the copies have already drifted in style. I want one shared way to get that record, optionally titled, so the copies cannot diverge.

Today this probe fills a windowconfig itself. It zero-initialises it, sets pixel_width, pixel_height, text_columns, text_rows, colour_count and font_size to -1, memsets the title to spaces, and memcpys " high resolution gamma spectrometry" in without a terminating zero. ensure_configured, the live-plot benchmark and the test helper default_record repeat the same steps, minus the title. The test helper already shows the shape of a fix. Keeping it test-only would leave production code duplicated, so I'm moving it into the platform graphics header as a constexpr default_window_record that takes an optional std::string_view title. It blank-fills all 80 characters and cuts a longer title.

Once the probe uses it, it no longer needs <cstring>. The benchmark and core setup switch to it as well. The tests move from platform_test::default_record to the new function, and the old helper goes away. A test should pin down that every defaultable field is -1. It should also check that a short title is padded with spaces and has no terminating zero, and that a title of 80 characters or more is cut at the field size.